The demo sessions in the test suite only fail on errors that go through the app's error reporter. GTK critical warnings, such as a key event handed to a widget that is not yet realized, only print and the test still passes. GTK criticals raised while a demo session runs should fail that test, with the first warning's text in the failure, so these problems show up instead of being hidden.

Right now `DemoSession` only captures reporter messages into `Errors`, and GTK criticals go to the default log handler. The file dialog's `TDialogOwner` works around one such critical: it records key presses and drops releases of keys pressed before the dialog came up, like the Control of Ctrl+O. I am stripping that bookkeeping so it only destroys the dialog. Without a check, a critical from that path, or any other, would go unnoticed. A guard in the fixture covers every demo test, which a check around each dialog would not.

In `SetUp`, before the window is shown, I install a handler with `g_log_set_handler` for the "Gtk" domain at `G_LOG_LEVEL_CRITICAL`. It is a captureless lambda turned into a function pointer with the fixture passed as user data, and it pushes each message (empty if null) into `Criticals`. In `TearDown` I remove it only after `App.reset()`, so warnings raised while the app is torn down still count. Then I expect `Criticals` to be empty. Streaming `Criticals.front()` is fine because gtest evaluates the message only on failure. Other domains and lower levels stay untouched. A dialog test driven by Ctrl+O should now pin down that no critical appears.